Converting a one-off block, such as the display's, through the audio conversion chain currently gives output polluted by partial input held over from earlier blocks. The output also loses the resampler's delayed tail and carries codec state from earlier calls. Such a block should convert cleanly on its own.

Today TdeAudioConvertor::Convert pushes a block through every step with only ACM_STREAMCONVERTF_BLOCKALIGN. Each step keeps what it holds, since the step's Convert carries a partial source block forward in its fixed input buffer. That suits a continuous stream. For a block that has to stand alone, like the display's, the leftovers from earlier blocks get prepended. Codec state also continues from the last call, and whatever a resampler is still holding never comes out. I want a second entry point, ConvertAlone, that shares the body with Convert through a private RunChain taking an "alone" flag, so the two paths cannot drift apart. When alone, each step first drops its held input, through a small DiscardInput that just resets FInputFill and keeps the buffers. The call also adds ACM_STREAMCONVERTF_START and ACM_STREAMCONVERTF_END to the flags, so the codec restarts and flushes.

Plain Convert must behave exactly as before: the flags stay BLOCKALIGN only and nothing is discarded. The early break when a step yields zero bytes still applies in both modes. Callers that currently feed the display block through Convert probably need switching to ConvertAlone. A test should convert a stream, leave a partial block held, then run ConvertAlone. It should check that the output matches converting that block on a fresh convertor, resampler tail included.